When a read command on the command line saves to --out, the output is only checked after the module has already been read. An unwritable folder, a file that cannot be replaced, or a "no" to the overwrite question then throws away a finished read. The output should be settled before the module is touched, wherever the name already decides it. Two more things need fixing. If another program grabs the converter between the search and the operation, the user should get the same "converter in use" explanation the search gives. And a converter that stops answering at the closing step after a success should not print an error under that success.

Today the read commands go straight from option checks to `findConverter()` and the module operation. Only after `session.finish` do they work out the file name, test `QFileInfo::exists` and ask the overwrite question. So a read that took real time on the wire can end with "nothing was saved" for reasons that were knowable at the start. The folder case is the clearest: a missing or read-only folder doesn't depend on the module at all.

I'll put the early check in `CliSession` as `settleOutBeforeRead`, so the preset read and the EEPROM read share it. Each passes its own extension function and question text. The function first checks the folder with `checkFolderWritable`. If the folder can't take the file, it reports that nothing was read or saved and finishes with `exitOutputFailed`. The file itself can only be settled when `generationOfName` finds a generation in the name. Without one, the extension that `completedName` adds depends on the module's generation, so the question would be about a name I can't know yet. In that case I return nullopt and leave the question to the existing later code. When the name does carry a generation, I run `checkReplaceable`, then ask the question if the file exists. A declined answer gives the "stays as it was" error and `exitUsage`. An unanswered question gives `exitQuestionUnanswered`.

Because the question may now be asked early, callers need to know it was settled. Otherwise the user gets asked twice. Hence the `replaceAsked` out-parameter, which the later check must respect. The later check also gains its own `checkReplaceable` before asking, for names whose generation only becomes known after the read. A name carrying the wrong generation is still refused after the read by the existing mismatch check. The early question is only about the file that name would produce, and answering yes doesn't skip that refusal.

For the taken converter, the search can succeed and another program can then open the port before the operation does. The outcome then has `opened` false, and the driver's `openRefusedInUse()` says why. `reportTakenConverter` reports `driver_->openHint()` as the error and sets `openHintReported_` so `finish` doesn't add the hint a second time. The command then ends with `exitUnavailable`, not a result-code message that would be misleading here. `finishOperation` calls it first. The EEPROM read and the firmware upload paths call it on their own outcomes, since they don't go through `finishOperation`.

For the closing "END", `finish` currently sends it with the normal context. Its prompter turns a converter failure into an error box, which appears right under a reported success. When the status is 0 the module has already confirmed the operation, so I wrap the prompter. Its boxes become notes with plain line breaks, and its yes/no questions answer false. I build a copy of the context that differs only in the prompter. For non-zero statuses the original context stays, so failures still show as errors.

Tests should pin down several things. An unwritable --out folder gives `exitOutputFailed` with no wire traffic. A name with a generation extension and an existing file asks exactly once, before the read, and declining leaves the file untouched with no module access. A name without an extension still asks once, after the read. A converter taken after the search yields the open hint once and `exitUnavailable`. An END failure after a successful operation produces a note and exit status 0.